When quillmere-cli generates a large site, it prints nothing until the work is done, so someone at a terminal cannot tell whether it is progressing or stuck. It should show how many pages have been written so far. Only a terminal should see this, and scripts and redirected output should stay unchanged.

Today RunCommandLine takes just two ostreams, `out` and `err`. It hands them to Dispatch and Generate, which give nothing but the summary once GenerateSite returns. Nothing below RunProgram knows whether stderr is a terminal, and RunProgram is the one place that can ask. So I bundle out, err and that terminal flag into a small Console struct. RunProgram fills the flag from IsTerminal(STDERR_FILENO), and Dispatch and Generate take the struct. I could have threaded a third bool argument through every signature, but one struct keeps the calls readable. I keep the old two-stream overload and have it forward with the flag false. That way tests and existing callers keep working and see no progress output.

Generate wraps a progress line in a PageProgress adapter and passes it through RunOptions. It calls Finish before leaving the scope, so the line is blanked before any error or summary text. RunOptions probably needs a progress pointer, and GenerateSite has to report page counts; both still need a look. A test should use an injected clock to pin down several things. A non-terminal stream gets nothing. Nothing appears before the delay. After that, updates are throttled to at most ten a second, but the final count always shows. At the end the line is overwritten with spaces and a carriage return.